The picture probe cannot tell whether a main or second-order drawing got all the way through or stopped partway, so a cut-short plot looks the same as a finished one. The "main" and "main2nd" commands should report "complete" or "cut short" before "ok". The probe's "loop" command should close the same plot files as the real command loop does, not keep its own copy of the unit list.

In the probe, "main" and "main2nd" call draw_main_display separately, and it returns nothing. The plot already tracks whether it finished (plot.complete), but the caller never sees it. The main display loop needs that answer too: it sets state.secord to 1 for the copies before drawing, even when the second-order plot was cut short. I will have draw_main_display return plot.complete. The probe then merges its two branches into one, choosing nullptr or &codes by command name, and says the result. The main loop sets secord only when the draw is second-order and complete.

The "loop" command and the timing program each hard-code the units {0, 7, 8, 9, 10, 14}. I will move that list into beamview as close_plot_files, written with the plotfiles unit constants, so the probe, the benchmark and the command loop cannot drift apart. I still need to check that those constants equal the old numbers. A test should check "complete" for a full file set and "cut short" for a truncated one, with "ok" after either.